Today the server speaks only the game protocol. The casino's web pages (news, rules, registration, cashier) have nowhere to be served from, even though the game client links to them. Operators want to be able to serve that web site from the same server process over HTTPS. It should use the game server's certificate and share its accounts and login limits. It should stay off unless the operator asks for it. A CLI test should show that the site answers a real page request with verification against the folder's CA.

At the moment `ServerCli::Run` accepts `--port`, `--bind`, `--newest-build` and the limit options. It starts only the game server, which logs to `err` through `config.Log`. I'm adding a `--web-port` option, parsed like `--port` into the range 1 to 65535. That means 0 is a usage error, which also gives the test a quick negative check. The web site is configured from the same bind address and the same certificate and key files, so a client trusting the folder's `ca.pem` can verify it. I'm using the server's own files instead of asking for a separate certificate because then operators configure nothing more.

The web site runs its own threads next to the game server's. The shared log lambda therefore needs a mutex, so lines don't interleave. The log has to say something like "web site on port N", and the site logs each request as method, path, module, lang and status. The cashier pages probably want recent ledger rows, so both stores need a `RecentLedger` query, newest first and limited. The registration link moves to https too.

In the CLI test I init a folder and reject `--web-port 0`. Then I start the server with a free web port and wait for both the listening message and the web-site message. I fetch `/index.php?module=news&lang=ru&fromgame=1` with an `httplib::SSLClient` that verifies against `ca.pem`. I expect a 200 whose body carries `lang="ru"`, then the request log line, and a clean exit on SIGTERM.